The prover's tuning thresholds and resource bounds are scattered across many files. They cover CNF naming cutoffs, clause and literal caps, path and position limits, search work bounds, plain-walk cutoffs, LJT memory divisors and step counts. Some are class-private statics, some are function-local constants, and some are namespace-level constants. Nobody can see or compare them in one place, and adjusting one means hunting through the code. I want every such limit declared together in one shared place, with each user reading from there, and no behaviour change.

In this file, SubformulaNamer keeps two private static constants. kProductToName bounds the clause-count product in binary() before a side gets named. kSharedSizeToName decides when a subformula met again through the memo is replaced by a name. Their values sit only in the class, away from the other prover limits that live in other files. The other files are moving their limits into a new core/limits.hpp under core::limits. This one should do the same, so that every threshold sits side by side. I'll include that header, delete the two statics and their comments, and refer to core::limits::kCnfProductToName and core::limits::kCnfSharedSizeToName at the two use sites.

Elsewhere, the headers that export limits keep their old names through using-declarations, so callers don't break. That is not needed here, because these constants were private to the class.

The important point is that the moved values must stay exactly as they were. Both are currently 8 and compared with strict greater-than. So the new header has to define kCnfProductToName and kCnfSharedSizeToName as std::uint64_t with value 8. I need to check that in the header.

A test should pin that the CNF output stays identical for formulas near the boundary. One case is a product of exactly 8 clauses, which is not named. Another is one that yields 9, which is named. Likewise, a shared subformula of size 8 should stay inline, and one of size 9 should be named. Existing golden CNF tests probably cover much of this already.